When a skinned form's ResizeMode is set to rmBorder, nothing changes: dragging the caption or a border still runs the system's normal move and size, so the window is live-dragged as if the setting did not exist. With rmBorder, a move or size should instead show only an inverted outline of the window's frame on the desktop while the mouse is held. The window itself should move or resize once, on release. Sizing should respect the form's minimum width and height constraints, and clicking a border without dragging should leave the window alone.

Today the provider's message dispatch sends WM_NCLBUTTONDOWN to NcButtonDown. Once the caption-button checks are done, that calls SetHotButton(0, true) and hands the message to FSavedWndProc. For HTCAPTION and the border hit codes, the default procedure then starts the system's own modal move or size loop. FResizeMode is never consulted on that path, so rmBorder has no effect. To honour it I have to stop the message before FSavedWndProc and run the drag myself.

I'll take over the drag with SetCapture on the form handle and drive it from ordinary mouse messages. The other option is to let the system loop run and react to WM_MOVING or WM_SIZING, but that loop draws the window live (or its own frame, depending on user settings), and I'd be fighting it. With capture, the release comes in as WM_LBUTTONUP, which dispatch already routes to NcButtonUp. Mouse motion comes in as WM_MOUSEMOVE, which needs a new case: pass the message on to FSavedWndProc first, then, if an outline is active, convert the client coordinates to screen with ClientToScreen and update the outline. The coordinates need a signed 16-bit cast so that positions left of or above the primary monitor come out right.

The outline is drawn on the desktop window's DC with R2_NOT as a closed Polyline. That way drawing the same rectangle twice erases it, so each step is erase, update, redraw, and no background has to be saved. I keep the DC, the SaveDC token, the start point, the current rectangle and the hit code in one file-level record, since only one capture-driven drag can run at a time. The DC is restored and released when the drag ends.

For a move, I shift the rectangle by the delta since the last point and advance the start point. For a size, I recompute each edge from the real window rectangle plus the total delta from the original press point. The left and top edges are clamped with min against the opposite edge minus MinWidth or MinHeight. The right and bottom edges are clamped with max against the opposite edge plus the minimum. Pure HTTOP or HTBOTTOM leaves the horizontal edges alone, and HTLEFT or HTRIGHT leaves the vertical ones alone. Corner codes adjust both.

A size that never saw a mouse move is cancelled, so a bare click on a border does nothing. A move always ends with MoveWindow to the rectangle, which for an unmoved click is just the window's current place. The end path only runs when the form is not maximized. The new methods (begin, draw, drag-to, end, plus accessors for whether an outline is active and its rectangle) need declarations in the class header. The accessors exist so tests can inspect the drag.

A test should set rmBorder, press on the caption, move the mouse, and check that the outline rectangle shifts by the mouse delta while the window stays put, then release and check that the window moved. It should also size from HTBOTTOMRIGHT and HTTOPLEFT beyond the constraints and confirm the outline stops at MinWidth and MinHeight. Finally it should press and release on a border with no movement and confirm the window rectangle is unchanged and no outline remains active.